The monthly premium service document (the SGK front page) prints the employer and employee unemployment insurance rates, and the premiums built from them, from whatever law set the calculation state last loaded. If the user has since worked on another month, the front page shows that month's rates, not the ones in force for the month being printed. The same problem affects the employer's unemployment share on the payroll paper. Each printed document should use the law set in force for its own month, whatever was loaded in between.

Today the report's BilgiOku reads the period back from the header fields Field60 and Field61. It then pulls KanunIsverenIssizlikOrani and KanunIsciIssizlikOrani from the global payroll::calcState() and feeds them to primTablosu. That global is shared state. Opening another month reloads it, so the printed rates depend on navigation history rather than on the printed month. The period also comes from the report's own text fields when it is already in girdi.yil and girdi.ay.

My fix is for the caller to pass the two unemployment rates in the report's input, looked up from the law set of the printed month. BilgiOku then reads the period from girdi and the rates from girdi.isverenIssizlikOrani and girdi.isciIssizlikOrani. A simpler-looking option is to reload the law set inside the report. I am not doing that, because it would change the global state as a side effect of printing.

While I am changing the input struct, I also stop handing the report a live Grid pointer. It gets a plain list of rows instead, so FetchData works on a QList<QStringList>. Row and column indexing need care here: SiraNo is 1-based and so are the column constants, so I use satirlar[SiraNo - 1] and satir.value(col - 1). For the page day and base totals I plan to read the raw row through helpers rather than re-parse the printed fields. The insured count checks the TC cell directly.

Every test that built a Grid must now build row lists. The grid-filling helper in the report test harness disappears. Its payroll-paper builder loads the law set for the screen's period into its own CalcState and passes the employer rate explicitly.

The key new test sets the law set to 2 and 1, then overwrites calcState with 9 and 8 before listing. It asserts that Field55 and Field55X read "2|1" and Field56 and Field56X read "20,00|10,00". A parallel test does the same for the payroll paper's employer unemployment share.